The check that decides whether a field's text fits its expected shape handles numbers the same way in four places. For NumOrVar, IntOrVar, Int and OperandOrNum it parses the text with the number rule and, on success, replaces the text with the rewritten form. Each case has its own copy of that parse-and-replace block, and the only differences are whether integers are required and what is tried next. This is repetitive and easy to get out of step. I want the behaviour kept exactly as it is, written once so that every number-bearing shape shares it.

Today `fits` declares a `number` string up front. Each of the four number-bearing cases calls `ovk::numberText(text, number, ...)` and, if that succeeds, copies `number` back into `text` and returns true. Otherwise NumOrVar and IntOrVar fall back to `ovk::isVariableName`, OperandOrNum recurses into `fits(text, Shape::Operand)`, and Int returns false. NumOrVar and OperandOrNum leave out the integer argument, while IntOrVar and Int pass `true`. The four copies are identical apart from that flag and the fallback.

I'll replace the shared string with a local lambda that captures `text` by reference and takes the integer flag. It parses into a fresh local, assigns it to `text` only on success, and returns the result. Each case then fits on one line, such as `number(true) || ovk::isVariableName(text)`. A helper at file scope would also work, but a lambda keeps this rule inside `fits`, where the in-place rewrite of `text` is the contract. It also drops the stray variable that most cases never use. For NumOrVar and OperandOrNum I pass `false` explicitly, which assumes the default for `numberText`'s third parameter is false. I still need to check that signature.

Ordering has to stay the same. The `||` short-circuits, so the number rule is tried first and the fallback sees the untouched `text` only when parsing fails. Before, `text` was modified only on success, and the same holds now. The early blank-text return comes before the lambda is ever called. A test should cover the following: a number in each of the four shapes, confirming it is accepted and `text` is rewritten; a non-integer given to Int and IntOrVar; a variable name given to NumOrVar and IntOrVar; a non-number operand given to OperandOrNum; and a failed parse given to Int, checking that `text` is left unchanged.